The panel class does everything at once: it remembers devices, lists ports, builds the device list, holds the one open connection and keeps the busy label as a free-form string that every flow has to set and clear by hand. Connecting, opening, closing and disconnecting are tangled with the remembered-device bookkeeping, so it is hard to see who owns what or to test the pieces alone. I want connection handling kept apart from the device records. The busy label should be a fixed set of values whose holder releases it automatically. Behaviour seen by the page must not change.

Today `Panel::ConnectRoute` rejects boot ids, picks a route, and then calls `acquire(kConnecting)`, which hands back a status. A local `Done` struct's destructor records the chosen route as explicit and calls `setBusy("")`. The same file holds `portFor`, which scans `Ports()` for a USB entry that is KR4 or possible and whose card id matches. It also holds `explicitUSB`, `netRoute`, and a `markExplicit(id, route)` that edits `known_` directly and saves it. Labels are `const char*` constants, so any string can become the busy state, and clearing depends on remembering to write the empty string.

I am splitting the responsibilities. The remembered devices, the port list and the network results go into a registry that owns `known_`, `net_` and `portFor`. The connection, meaning `dev_`, `sess_`, `port_`, `cardID_`, `route_` and `reconnect_`, goes into a controller. Both share the one mutex, so the existing lock order (that mutex before a device's state lock) does not change. `Panel` becomes a thin face that forwards to these two. `ConnectDevice` leaves this file and probably lives on as a one-line forwarder on `Panel`. This file's connection code becomes controller methods. `portFor` is now called through `reg_`, and `markExplicit` delegates the record edit to `reg_.markExplicitLocked(cardID_, route)`. I drop the unused id parameter, because the record to mark is the card the open produced, not the id that was asked for. `explicitUSB` moves out of this file, probably to the registry.

For the busy rule I am replacing the string label and the `Done` destructor with a `core::BusyLabel` enum and a lease returned by `acquire`. I considered keeping the destructor trick, but it hid an ordering dependency: the route has to be marked before the label drops. With a lease I can run the open as an immediately invoked lambda, call `markExplicit(route)` after it whatever the result, and let the lease clear the label on return. Every early return still releases the label.

`openUSB`, `closeCurrent` and `Disconnect` also land in this file. `openUSB` dials, makes a relay holding a weak reference to the controller (`self_`), opens the session and builds a `UsbDevice`. Two races have to be handled under the lock before anything is attached. If another card is being reconnected (`reconnect_` is non-empty and not this id), the new session is closed and `session::ErrCancelled` is returned. If the link died between opening and attaching, its loss went to an empty slot and was dropped, so a closed session must not be attached; its `LossReason` is returned instead. Only then are the slot filled and `dev_`, `sess_` and `port_` set. The card id comes from `reg_.remember`. `Disconnect` refuses while the label is firmware update, recovery install or module recovery, because those flows keep their connection until they end. Otherwise it clears `reconnect_`, closes the connection and pushes status.

Other things must follow. `PanelTestAccess` has to reach `ctl_` and `reg_` fields, return a lease from `acquire`, offer `take` and `overwrite` on the busy state, and set `reconnect_`. Every caller that passed label strings or compared `Busy()` against strings needs updating to the enum. `core::BusyText` should give the display text for the warning message.

Tests should pin these behaviours:
- After a failed or successful connect, the busy label is back to none.
- A connect with a route marks the produced card explicit only when the route matches `route_`.
- `openUSB` returns `ErrCancelled` and leaves nothing attached while a different id is reconnecting.
- A session closed before attaching is reported with its loss reason and never becomes current.
- `Disconnect` during a firmware update leaves the device connected and emits the warning.